When a user just hits Enter on the program's confirmation boxes, the answer is whatever Qt happens to pick, not a choice we made. In particular, Enter on the "write the default file?" question should not overwrite that file, while Enter on "save changes?" should save. Each question needs a deliberate default answer.

Today `SaveModified` and `OnFileSave` call `HMessageBox::Show` with only an icon and a button set. No default button is named, so Qt's own rule decides what Return does. For the save-changes prompt that probably already lands on Yes, but only by accident. For the prompt about writing the default file, Qt's choice is probably Yes too, which means overwriting that file on a bare Enter. That is the answer I least want to give by reflex. I pass an explicit default through the extra parameters of `Show`: Yes for save-changes and No for the default-file write. I leave the two parameters before the default at `{}`. The other yes/no questions in the editor, form, transfer and recovery code go through the shared `HMessageBox::AskYesNo` instead of building boxes by hand, so they all get the same treatment in one place.

Tests should use the new `pressReturn` mode of `MessageAnswers`, which answers each box by pressing Return on the focused widget. They should check that `pressed` records Yes for the save-changes box and No for the default-file box. This pins down what Enter actually does, not only what the code asks for.